The fault-injecting file system test helpers, and the tests near them, do not follow the project's formatting style. They use a packed one-line enum, flush-left access specifiers, and lines that run past the column limit. Bring them into the project's formatting so the code reads consistently and formatter checks pass.

Today the FsCall enum in this header packs all its enumerators onto a few long lines. The public and private labels of FaultyFileSystem sit at column zero. The sibling sources have the same drift: flush-left specifiers in FaultyFile, FaultyFolder and the CryptoFile fixture, one-line function bodies, a line in CreateUnnamedFile that runs past the column limit, and a macro whose continuation backslashes are misaligned. None of this changes behaviour. It just does not match what the project's formatter produces, so every touch to these files risks unrelated reformatting noise.

I want a purely mechanical pass in the project's style. That means one enumerator per line, access specifiers indented by two spaces, long calls wrapped, short bodies expanded, and macro backslashes realigned. I won't touch logic, and the enumerator order has to stay exactly the same. Tests may rely on FsCall values, and a reordering would be a semantic change hiding in a format pass. No new test is needed. The existing suites should still build and pass unchanged, which shows the pass was formatting only.